The section file reader should enforce its 100,000-point limit exactly and the same way for every kind of entry. A file with exactly 100,000 points (corners, cover or hole vertices, and bars together) should load. The first line that pushes the total past the limit should be refused with the plain message naming that line.

The current test builds a square outline followed by 99,997 bars and checks only that the refusal starts with "Line 99998: the section has more than 100000 points". That leaves several things open. Nothing shows that the boundary case of exactly 100,000 points is accepted. Anything after the message is tolerated. Apart from the single oversized line 1, only bars are exercised as the entry that crosses the limit. I want the reader to keep one running total across all point-bearing lines, meaning outline corners, cover vertices, hole vertices and bars. It should refuse on the first line where that total exceeds 100,000, with no extra text after the message. I will check the counting in ReadSectionFile against this and adjust it if holes or covers are handled differently from bars.

The test should pin three cases. First, four corners plus 99,996 bars load and give bars.size() of 99,996. Second, one more bar is refused with the exact message at line 99998. Third, a file with a four-vertex cover on line 1, the same 99,996 bars, and a three-vertex hole as the last line is refused at that hole's line, line 99998. That case proves holes count toward the limit, rather than only bars.